Writing to the store fails outright on file systems that cannot take an exclusive lock on the temporary file. The store should still work there, just without serialising concurrent writers. Separately, the error raised when a symlink cannot be read must report the real cause reliably, even if building the message disturbs errno.

When TempFile opens its temporary file, it loops on flock with LOCK_EX. Today any failure other than EINTR unlinks the file, closes the descriptor, restores errno and calls Fail("cannot lock", path_). Some file systems reject flock entirely, probably with something like ENOLCK or EOPNOTSUPP, so saving never works on them. The lock only orders concurrent stores. Without it, the code after the loop keeps running: it checks whether an earlier holder renamed this file into place and starts over if so. I will keep retrying on EINTR and treat every other error as "proceed unlocked". That is simpler than listing specific errno values that mean "unsupported", which differ between platforms. I'll add a comment so the silent fallthrough reads as intended.

In FollowLinks, Reason(errno) sits inside a string concatenation, so the string operations could in principle change errno before Reason reads it. I will save errno into a local right after readlink fails. A test should make flock fail with something other than EINTR and check that the write still succeeds. It should also check the readlink failure message.